The benchmark can be narrowed to a single movie by name, but it always times a fixed 150 frames. When profiling one movie, I want to set the frame count on the command line, so I can run short passes or longer, steadier ones without rebuilding.

Right now main reads an optional first argument into `only` to pick one movie. The loop then calls Measure with a hard-coded 150, so each run covers the same number of ticks and draws. For profiling, that is sometimes too few to get a stable sample and sometimes more than I want to wait for. The simplest fit with the existing style is a second positional argument next to `only`, defaulting to 150 so a run with no arguments times exactly what it does today. A flag parser would be overkill for a two-argument tool.

I'll parse it with std::atoi, which needs <cstdlib>. atoi returns 0 for garbage or empty input, and zero or negative frames would give Measure nothing to time, so I clamp with std::max(1, …). That means bad input runs one frame rather than failing. That's acceptable here, but worth knowing. Since the count only makes sense after a movie name, it stays the second argument. The 150 literal passed to Measure becomes `frames`.